The relay listens on every local address, and there is no way to tie it to one interface, for example to a single loopback alias. I want a `--listen=<IPv4 address>` option. With it, the relay accepts connections only on that address, still reports its usual listen line, and rejects a malformed address at startup.

Today the relay probably binds its listening socket to the wildcard address, so a client reaching 127.0.0.1 and one reaching 127.0.0.2 both get in. Other tests cover the startup half: a bad value such as 127.0.0.256 must be named with status 254 and nothing on stdout. What is left is to pin down that a valid address really narrows the listener. Test clients always connected from 127.0.0.1 to 127.0.0.1, so I give TestClient a SetEnds that takes loopback end addresses. That lets one client aim at 127.0.0.2 while a default client still aims at 127.0.0.1.

The endpoint test starts the relay with `--listen=127.0.0.2` and a rule admitting 127.0.0.0/8. It waits for the exact stamped "listen socket created on port N" line. A plain connect to 127.0.0.1 must then be refused at the TCP level, and a client targeting 127.0.0.2 must be admitted. The rule is deliberately broad, so a refusal can only come from the bind and never from the relay's own rules. After quitting, stdout should hold exactly one "... " verdict, which proves the refused attempt never reached the relay at all.